When a journal's lines fail and a failed-lines file of the same name already holds another computer's lines, this journal's failed lines get mixed into that file. Another computer's file should be left untouched, and this journal's lines kept in a file of their own under the right header.

Today `wendeJournalAn` writes a header only when `plan.fehlerDatei` does not exist yet. That header is built from `zeilen[0].roh`, or from `sRechnerID` with "_0" when `start` is below 1. If the file already exists, the failed SQL lines are simply appended. A file left behind by another computer, whose journal has since moved away, then collects our lines under its foreign Rechner-ID header. Choosing the file and its header belongs in `entscheideJournal`, which already reads the database and can also read the header of an existing failed-lines file. There it can see that the header belongs to another computer and pick a new name, as the test expects with `j_2_fehler.sql`. It then stores the header line in a new `fehlerKopf` field of `TJournalPlan`.

The apply step then just writes `plan.fehlerKopf` when the file is new. A second run by the same computer has to land in its own file again, and that file should then hold three lines. The foreign file has to stay byte-for-byte the same. Reading that header can fail, so the network sync probably needs to catch `EFehler` per target, so that one unreadable journal refuses only its own target.